The screenshot test for the display engine and the benchmark rig each define their own do-nothing implementation of the display host interface. The two are identical: a window of 816 by 326 with a skinned frame, no timers running, and empty handlers. Every time the host interface changes, both copies have to be edited by hand. There should be one shared do-nothing host, next to the interface, that tests and benchmarks can both use.

Right now the screenshot test declares a local THost in its anonymous namespace, and the benchmark declares a TNullHost. Both override every IDisplayHost method the same way. WindowWidth returns 816, WindowHeight returns 326 and FrameHasSkin returns true. The timer queries return false, and the rest are empty. The duplication is the whole problem: adding or changing a pure virtual on IDisplayHost breaks both copies, and they could quietly drift apart in the window size they report.

I'll put the null host in the display namespace, right after IDisplayHost in the same header. It gets a short comment saying it is for benchmarks and tests that only look at the scene. I'm not putting it in a test-only helper because the benchmark needs it too, and keeping it beside the interface means whoever edits the interface sees it. The values must stay exactly the same, 816×326 with a skin, because the screenshot test's layout and colour checks probably depend on that geometry. Then I delete the local classes. The test switches to display::TNullDisplayHost, and the benchmark's TRig::Host does the same. No new test is needed. The existing screenshot test passing unchanged is what shows the shared host behaves the same as the old local one.